The user-facing text used by the window code (the fullscreen player, the workflow and login window commands) currently comes from a messages header under the windows directory. It uses a namespace named differently from the directory. We want that text to live under a header and namespace whose names match the windows area, so the naming is consistent and easy to find. Every place that logs or returns these strings should keep producing exactly the same text. This file, the fullscreen player's close and destroy path, must follow the rename along with the rest.

Today this file includes "windows/window_messages.hpp" and pulls every string from window_text. Those strings are the close log when no window exists, the absent reply, the hidden log, the destroy-scheduled reply, the generation-moved and destroy posted/failed logs, and the OS-close log. The behaviour is fine. The problem is only the naming: the header and namespace are being moved to "windows/messages.hpp" and windows_text. Once the old header goes away, this translation unit won't compile until it follows.

The fix is a mechanical swap. I change the include and requalify each constant from window_text to windows_text. The logic stays untouched: finish still hides the window, drops always-on-top and schedules destroy_later on a thread. destroy_later still sleeps kDestroyDelay and bails if the generation moved. on_window_event still prevents the close and finishes on a thread. I could keep a namespace alias for window_text in the new header to avoid touching call sites. But the sibling files (player setup and logging, the open/reuse/create path, and the workflow and login window commands) are all being requalified directly, so an alias would just leave two names alive. I'd rather every user switch outright. Whether anything else still includes window_messages.hpp needs a grep before the old header is dropped.

The one thing a test should pin is that the text is unchanged. The strings finish returns (absent, destroy-scheduled) and the log lines written through log with the kLogPrefix should match what they were before. That way a constant accidentally renamed or re-valued during the move would show up. A clean build across the windows files is the other check that nothing still refers to window_text.